The baseline pixel-copy test switches AVX2 off and only switches it back on as its very last statement. If an assertion in the body aborts the test early, AVX2 can stay off for the tests that run after it. The state should always be restored, whatever happens in the test.

Right now PixelCopyBaseline is a plain TEST. It saves the current setting by calling copy_row_8_to_32_avx2 with null arguments and a width of 0, then calls pixel_copy_use_avx2(false), runs expect_every_row_length_mapped, and restores the saved value at the end. A fatal assertion inside the helper returns only from the helper, but one in the test body itself returns from the body early, so that final restore never runs. AVX2 then stays off for later tests in the same binary, and they quietly exercise the wrong path. The AVX2 test a few lines above already uses TEST_F, which probably handles this the same way.

I'll turn the test into a fixture class. It captures was_on in a member initializer, disables AVX2 in SetUp and restores it in TearDown. gtest runs TearDown even when the body fails, so this is better than a manual reset or a scope guard written inline. The test body keeps only the mapping check. The ordering matters: the member initializer runs before SetUp, so was_on holds the setting from before the test, not the forced-off one.